Pressing OK in the map-properties dialog can wipe the vault's property mappings by accident. Loading a sample file on the CAD and OLE pages empties every mapped row, and OK then sends those empty rows, erasing both mappings. Likewise, when the mapping cannot be read, the page shows the built-in defaults and OK writes them over the mapping it never saw. OK should send a mapping only when the user has actually changed it, for example by editing a value, pressing Reset or clearing the rows. A sample file or a failed read alone should leave the vault's mapping as it is.

Today OK sends each page's mapped rows as they stand in the grid, whatever made them look that way. Opening a sample file rebuilds the rows from the sample's names, and the mapped column comes back empty: with the sample names PartNo and Mass, all five cells in column 2 of the CAD grid are empty strings. OK then turns those rows into an empty CAD mapping and an empty OLE mapping. When reading the mapping fails (request 1061 with error 5), the page fills in the built-in defaults, Number to Number and Status to Status, and OK writes them even though the real mapping, Weight to Mass, is still on the server.

The page has to track whether the user changed the mapping, and only then send it. I thought about two shortcuts the code seems to invite. One is to skip a mapping whose rows are all empty, but that breaks a deliberate clear, which must still send an empty OLE mapping. The other is to compare the grid with what was loaded, but a sample file also changes the rows, so the comparison would still report a change. So I need an explicit mark on each page. Editing a mapped value, pressing Reset and clearing the mapped values set it. Loading from the vault, opening a sample file and filling in defaults after a failed read leave it unset. After a failed mapping read, the page should probably refuse to send its mapping at all, even if the user edits it, because there is nothing sound to replace.

The edge cases are combinations of these. If the user opens a sample, sets a value and then resets, the reset defaults (Number and Status) must be sent. The earlier test on sending only mapped rows, and the failed-name-read case that sends neither mapping, should keep their expectations. The failed-mapping-read case changes: the vault now keeps Weight to Mass instead of receiving the defaults.

The new test sets up a vault that holds the same mapping for CAD and OLE. It opens a sample file on both pages, checks that the CAD column is empty, presses OK, and checks that the only request sent is 1052, probably the title-block save. Both mappings must be unchanged afterwards. A second dialog in the same test does sample, edit, Reset on CAD and ClearMappedValues on OLE, then checks that CAD holds the defaults and OLE is empty.